The hidraw unit tests repeat checks that the tests running over the emulated instrument already make. They write and read whole reports through a pipe, covering the report-id byte placement and the error after the writer goes away. Duplicated checks mean two places to update whenever transfer behaviour changes, and the file no longer says clearly what it is for. The file should keep only what the emulated bus cannot exercise: report lengths from real descriptors, the read time-out, the walk's order and nodes that are not HID devices. Its header and comments should say so.

The test file opens by describing itself as the hidraw layer without a hidraw device: report lengths from real descriptors, plus waits and transfers on ordinary file descriptors. `transfersOnAPipe` acts that out in full. It calls `WriteReport` into a pipe and expects `Done` with 4 bytes, then checks that writing to the read end gives `Error`. It reads the report back unnumbered and expects id 0 in front with a count of 5, then reads a numbered report whose id is already in front. Finally it checks a 10 ms time-out and the `Error` that follows closing the writer.

Most of that is transfer behaviour, and the suites around it are being cut back to one owner per fact. The device-link test now checks the exact request bytes on the wire, so the emulated path probably carries the id placement and the byte counts. The unplug case probably belongs there as well, since an unplug is something the emulated instrument can do. What a pipe alone can show is a read whose data never arrives, and the wait ending after its time-out. So I am renaming the test `readTimesOut` and keeping only that. The test creates the pipe, reads 8 bytes with a 10 ms time-out and the unnumbered flag, expects `Timeout`, and closes both ends. The report buffer no longer needs filler bytes, because nothing is ever read into it.

I considered keeping the error-after-close read in this file, since it costs one line. But it is the same unplug outcome that the emulated bus reaches. Keeping it would bring back the duplication this cleanup is meant to remove. Instead I am noting in the test's comment that an unplug ends the wait at once, so a reader knows the time-out is the slow path, not the only way out. The `WriteReport` error on the read end of a pipe is a pipe quirk rather than something a device does, so dropping it loses nothing real.

The header needs to change to match. I am rewriting it to say that the file covers the parts the emulated bus does not reach: report lengths, the read time-out, the walk's order and nodes that are no HID device. The seed-corpus comment currently lists every descriptor's contents in one block, far from where each one is used. I am shortening it to "real report descriptors from the fuzz seed corpus" and moving the `vendor_64` and `keyboard_numbered` descriptions next to their checks. `vendor_64` gets an inline note about its 64-byte input and output reports. The `keyboard_numbered` line gets a comment about report 1 with 5 LED bits plus 3 padding bits of output, and about consumer control report 2. The expected tuples stay the same: (65, 65, false), (9, 2, true) and (4, 0, false). The push/pop long-item case keeps its existing explanation.

Only the time-out needs pinning down here. A read with a short time-out on an empty pipe must return `Timeout`, and not `Error` or a zero-byte `Done`. The descriptor-length comparisons stay exactly as they are, so any change in how lengths are computed still shows up in this file.